The item lists (the small tables of suggestions) only work on the local SQLite store. Now that a store can also live on a database server, reading a list should return its entries in insertion order, and adding an entry should still work on both backends.

Right now readItems runs "select * from" the category's table and takes the first column. addItem inserts with "values (?)" and names no column. On SQLite this works because each list table probably has a single column, items, and rows come back in rowid order by habit. On the server neither assumption holds. The table probably carries an extra position column, so the bare insert would fail or land the text in the wrong column. Without an order by, the server can also return rows in any order. So I name the items column in both the select and the insert, and order by a column the dialect supplies.

I keep the choice of ordering column in the dialect helper: rowid locally, position on the server. Hard-coding rowid would break the server, and adding position to the SQLite tables would need a migration. The server schema still needs a look to confirm that position fills itself on insert. changeItem and the remaining writers should be checked for the same unnamed-column pattern. A test should add several items on each backend and check that they read back in insertion order.